Today only the form built for the main window's first paint defers building a notebook's hidden pages, and it builds them right after that paint. Every page therefore gets built even when the user never visits it. Pages should be built only when first entered, so that unvisited pages cost neither time nor memory. They must still get the window's settings, including macros and the small screen's scale.

Right now the late-part mechanism is tied to the main window's first paint. LeaveLatePartsForLater is held while that first page's form is made. The hidden notebook pages are then built after the paint or on first entry, whichever comes first. Since the post-paint build always happens, the deferral only improves startup and saves nothing overall. I want any form the main window makes to leave those parts until their page is first entered. I also want to drop the eager post-paint BuildLateParts call, probably in the window code. The comments on LatePartsPending and LeaveLatePartsForLater need to say this.

Because the build can now happen much later, it has to reapply everything the window gave the rest of the form. That means font, field borders, overstrike and read-only as before, and also macros and the small screen's scale, which I need to check get captured and replayed. Tests should pin down three things: an unvisited page stays pending, entering it builds it exactly once, and the built page matches the scaling and macros of its siblings.